Today every layout reader (the current format with a view and as a template preview, the archive, and the template archive) refuses a whole file when any lamp lies outside that file's own grid. A grid that was made smaller without scaling leaves lamps in exactly that state, so ordinary files from users cannot be opened at all. Such lamps should be kept where they are and read back, and the user should be told about them.

Real hostile input should still be refused with its own distinct reason and should change nothing. That covers grid sides above the largest grid the editor supports, lamp cells no editor could write, more lamps than the process can hold, and memory running out during the read.

Right now each reader compares every lamp cell against the file's own width and height. Any lamp outside them produces LayoutReadResult::OffGrid for the whole file. The tests pin this down: a lamp one column or one row past a 64 × 32 grid is refused, and so is a lamp at 32877 far to the right. The template archive test expects OffGrid for a lamp at column 10 of a 10-wide grid. The trouble is that the editor itself can produce such files: shrinking a grid without scaling strands lamps beyond its edge. Refusing the file loses the user's whole layout over something the editor did.

The check I want sits against the largest grid rather than the file's grid. A cell is impossible only if it is negative or at or beyond kMaxLayoutSide on either axis. Those cells get a new result, BadLampCell. A cell inside the largest grid but outside the file's grid is accepted, and the read reports it through an optional LayoutReadDetails out-parameter with a lampsOffGrid flag, so the document can show one notice. I could instead clamp or drop these lamps, but that silently rewrites the user's work. Keeping them means a save writes them back unchanged, and the document test checks exactly that round trip.

A bound on the cells only makes sense if the sides are bounded as well. Today the archive reader accepts any width or height from 1 to LONG_MAX. The limits test has a case for INT_MAX × INT_MAX, and the template format takes sides up to 65535. I'll refuse any side above kMaxLayoutSide in every reader with SideTooLarge. The archive parser then reads sides through a masked side reader instead of MaskedIn(1, LONG_MAX). This also removes the special case in which the template reader returned Corrupt for the widest grid while the others read it. Some edge cases need their own test entries: one past the largest, which a 16-bit side would take as 0; 65568, which wraps to 32 in 16 bits; 64 × 1638432; and INT_MAX.

Sizes are not the only hostile input. Lamp counts beyond what the process can hold should give TooLarge, with the counted lamps and the limit placed in the details. A failed allocation while building the model should give NoMemory rather than escape as an exception. For the archive, I'll fill a fresh model in a separate step: ResetPorts first, then move each port's lamps in with AdoptPoints, letting std::bad_alloc propagate. The caller can then discard the half-built model. A test-only memory checkpoint per port lets tests force failure at the first or the last port.

Every refusal must leave the target model, the view settings and the lamp type list untouched, and it must not resize the view. The existing snapshot comparison covers the model and settings, and I'll add a comparison of LampTypeList size. Other places have to change with this: the read helpers gain the details parameter; the template archive tests move the just-outside cases to Ok and check the kept lamp; and the document needs a message for each new reason plus the single off-grid notice on open.

The tests should pin down five things. BadLampCell and an unchanged state for negative cells, cells at kMaxLayoutSide, and the INT extremes. Ok with lampsOffGrid set, the file's own width and height, and every cell in place for lamps just outside, far out, and on the last cell of the largest grid. lampsOffGrid false when every lamp lies inside the grid, including three corners of the largest grid. SideTooLarge for each oversize case. TooLarge when the limit is 3 with four lamps, NoMemory at either port, and a successful read when the limit is exactly 4.